A zip image with a leading stub (for example a shell script in front of it) is only covered by tests when the archive uses an ordinary end record. The same archive written with zip64 end records, where the locator states the record's offset without counting the stub, is not checked. Detection should find the entry and its data in both shapes, and a comment that mentions the end record's signature must still not be mistaken for the record.

The LeadingStubAndTrailingComment test builds one plain zip with make_zip. It sets the comment-length field of the end record to cover a comment that contains the end record's signature. It places a shell stub in front and appends the comment. Then it checks that detect_image_format reports the entry's data offset shifted by the stub's length and that the five bytes there read "image". That is the only combination it covers. The central-directory lookup now handles a zip64 locator whose stated record offset misses because of the stub: it falls back to a record that ends exactly at the locator and then requires the central directory to sit at the same stub offset. Nothing in this test exercises that path.

I want the same assertions to run once with an ordinary end record and once with zip64 end records. A loop over a boolean with SCOPED_TRACE does this with the least code. The zip64 case sets zip64 on the entry and zip64_end_records in the make_zip options. Rebuilding the zip on each pass matters because the two passes build it with different zip64 settings. The temporary file at the same path is simply overwritten. Both passes should still check the data offset against stub.size() plus the entry's range offset, and check the bytes read at that offset, so a wrong stub or a wrong record choice shows up as a mismatch.